When a camera is unplugged, the main window does nothing to show it. This is worse during a recording, when the operator cannot tell whether the recording still works. The window should report the lost camera by name, both in the log and in a visible notification. When a recording is running, it should say that the recording continues. It should not stop the recording or pop up an error box.

Today TMainFrm::CreateLeftPanel builds the two camera views with parts.makeCamera and only sets their geometry. The camera source interface now takes a lost-camera handler, called on the main thread after the source has already stopped the camera. TFrameShowCam also checks that the lost camera is still the one it runs. So the window can react without doing any thread hand-off or stop logic of its own. I'll wire each camera's source to a new TMainFrm::CameraLost in the same loop that places the widgets.

This must not go through RecordingFailed. That path calls m_controller->Stop() and shows a message box, and the point here is that the other sources keep delivering while the lost camera's last picture stays. CameraLost logs with Notice and shows a notification via ShowMsn. The text differs depending on IsRecording(): it adds "，录制继续" to the log line and uses the "录制继续" sentence in the notification. An unplug while idle therefore still gets reported, just without that clause. The test should unplug the test camera mid-recording and check four things: the notification text appears, the log contains the line, no message box shows, and the record time keeps advancing until a normal stop.